When a grid file or the control file cannot be opened or closed, the fatal error names the path but not the reason. Users then have to guess whether the problem is a missing file, a permissions issue or a full disk. The fatal messages for these file failures should include the system's error description.

In read_grid_header, the failures to fopen the grid (code 21) and to fclose it (code 23) end in fail_fatal with only a prefix and the path. errno is set at that moment, but it is thrown away. The same pattern shows up wherever the control file is opened or closed, and in the rename and remove calls of the external coupling. The semaphore failure already prints the numeric error but no text for it. I append errno_text(errno) as one more argument to fail_fatal, so the existing prefix and path stay as they are and the message only grows. Reading errno immediately after the failing call is important: nothing in between may reset it, and argument evaluation happens before fail_fatal itself runs.

This file needs <cerrno> for errno. The other translation units that make the same change need it too. A test should make fopen fail on a path that does not exist and check that the fatal message contains both the path and a non-empty system reason.